When the output fills up during a run, the window shows a generic "no memory" error, and the run ends only if it has not already been stopped. The run window should then say that the output limit was reached. Its caption should say "output limit" rather than "stop", so a user can tell the bound apart from their own Stop.

Today TGuiHost::Output appends the value and, once output_.Full() is true, stops the program. It does this only while Prog->State is not psStop, and it shows sNoMemory first, then moves to mvStop. The check depends on the program's state, not on whether the limit was already handled. The message is misleading, and Finish later captions the window "[stop]" as if the user had pressed Stop. I want a per-run flag on the run window, outputLimited_. RunProgram resets it, and Output sets it the first time the output is full, so the limit is reported exactly once.

I move the program to mvStop before showing the box. The state is then final while the modal box runs its own event loop. The text comes from corvane::OutputLimitText over output_.Values(), which keeps the wording with the core strings. Finish has to check outputLimited_ before psStop so the caption reads "[output limit]". A test should fill the output and check three things: there is a single error box, the caption is "[output limit]", and the output printed before the limit is still there.